The chat's private-microphone lines build their answer links ("rm:agree_<id>", "rm:refuse_<id>") and the consent arrow name ("need_arrow_<n>") by hand. The room code that later unlinks the answers or removes the arrow has to spell the same strings again. The test does the same. These spellings can drift apart silently. Each should be spelled out once so every caller and test uses the same addresses and names.

Today MicConsentAskedHtml writes the agree and refuse hrefs straight into its format string, and MicConsentGivenHtml writes the arrow's id as "need_arrow_%1". The chat view test then calls UnlinkAnchors and RemoveNamedPicture with literal copies of those strings. The room code that reacts to an answer will need the same strings. Any place that spells them out can fall out of step with the HTML without anyone noticing. So I give the chat-lines module two small helpers declared in its header. MicAnswerLinks(viewer) returns the agree and refuse addresses in that order, and MicArrowName(lineNumber) returns the arrow's name. The two HTML builders use them too. In the asked line the arg call now passes the viewer id as a string along with the two links, because the placeholders become %1, %2 and %3. The span's "action_<id>" id stays as it is.

The test should call the helpers instead of literals, so it pins down that the HTML builders and the helpers agree. Its assertions still check the literal anchors ("rm:agree_10002", "rm:refuse_10002") and "need_arrow_8", so it also holds the actual spelling fixed. Removing the same picture twice must still shorten the document only once.